Drawing text does more work than it needs to in two hot paths. Asking for the first glyph's left overhang decodes the entire UTF-16 string into a temporary vector just to read one character, so the cost grows with string length. Blending a glyph sprite that is not clipped at all, which is the usual case, still goes through the general clipped per-row code. I want both to be faster, with pixel output and overhang values exactly as they are now, including for surrogate pairs, lone surrogates and sprites that reach the right edge of the target.

Today `FirstGlyphOverhang` calls `DecodeUtf16(text)`, which reserves a vector the size of the whole string and fills it with every decoded code point. The function then takes `chars[0]`, or returns 0 when the vector is empty. That means a heap allocation and a pass over the full string just to find one character. The decoding is simple: a high surrogate followed by a low surrogate becomes one code point, any other surrogate becomes U+FFFD, and every other unit passes through as is.

I'll move the per-code-point step out of `DecodeUtf16` into a small helper. It takes the text and an index passed by reference, returns the code point at that position, and moves the index past the one or two units it used. `DecodeUtf16` becomes a loop that calls it until the end, so the surrogate rules exist in one place rather than being copied. `FirstGlyphOverhang` then returns 0 for empty text, and otherwise decodes only at index 0 and looks up that glyph's `left`. Some edge cases must keep their current results: a lone high surrogate at the very end, a high surrogate followed by something that is not a low surrogate, and a leading lone low surrogate. The helper only checks `text[i]` after confirming `i < text.size()`, so a trailing high surrogate maps to U+FFFD as it does now.

For `DrawSpriteRowsWide`, the general path handles column clipping through `x0`/`x1` against `at.left`/`at.right`. When both are equal, nothing is clipped horizontally, and each row can blend its whole covered span, `span->left` to `span->right`. I'll add an early branch for that case. It walks coverage, spans and the destination row with running pointers starting at `y0`. It skips rows whose span is empty. It blends sixteen pixels at a time with `BlendSixteen`, and it skips any block of sixteen whose coverage is all zero (tested with `_mm_testz_si128`). The full-width loop writes up to the span length rounded up to a multiple of sixteen, so it must not run past the target row. I compute `room = target.width - (at.left + span->left)`, and when the rounded count exceeds that, the row goes through `BlendSpanWide` with `count` and `room` instead, which is probably how that function limits its tail already.

I'd rather add a separate branch than widen the general loop, because the clipped path has to deal with arbitrary `x0`/`x1` offsets that the fast path can ignore. Keeping the general path as it is also gives me a reference to compare against.

There are assumptions I still need to verify. The 16-byte loads read coverage past `span->right`, up to the rounded-up end, so each coverage row must be padded out to at least that, which depends on how `sprite.stride` is chosen. Those extra bytes must also be zero, or at least `BlendSixteen` must leave the destination unchanged where coverage is zero, so pixels beyond the span are not altered. If either assumption is false, the fast path would read past the end of a row or change pixels it should not touch. The loop also relies on `span->left` and `span->right` being relative to `at.left`, which matches how the general path indexes them, but I should check this against the sprite builder.

Tests should cover `FirstGlyphOverhang` on empty text, a leading surrogate pair, a leading lone high surrogate and a leading lone low surrogate, comparing each against the overhang of the expected glyph. For drawing, I want multi-plane sprites drawn with no clipping to produce the same pixels as the clipped path. That should include spans whose lengths are not multiples of sixteen, empty rows, rows with all-zero blocks of sixteen, and a sprite placed so its rounded span would go past the target's right edge, which forces the `BlendSpanWide` fallback.